JSON decoding is lenient today. It goes through Qt's parser with a wrap-in-brackets trick, and other callers convert through QJsonValue. What counts as valid input is therefore set by Qt, and numbers get re-derived after the fact. Decoding should be strict. It should accept any bare JSON value, reject malformed text, and refuse absurdly deep nesting.

Right now NBEJSONValue::decode wraps the input in brackets so that QJsonDocument::fromJson will accept a bare scalar. It checks for a one-element array and converts that element with fromQJsonValue. Whatever Qt accepts, we accept. Integers have to be recovered from doubles, and the LSP message decoder has its own wholeNumber helper for exactly that. Patching around Qt's behaviour case by case would be fragile. A dedicated NBEJSONParser that builds NBEJSONValue directly gives us one place that defines the grammar. decode then simply returns the parsed value, or the existing "Unsupported JSON value" failure.

The LSP decoder should move to the same parser so that both paths agree. Its id check can then test Kind::int_ directly. The tests should pin down that decoding rejects the empty string, leading zeros, "1.", ".5", trailing commas, unquoted keys, bad escapes, raw tabs in strings and trailing garbage. They should also check that it accepts surrogate pairs and UTF-8, that "-12.5e1" becomes the integer -125, and that an oversized integer falls back to double. Finally, 600 levels of nesting should fail while 100 levels pass.